Masking secrets in socket messages before they are logged walks the whole JSON tree once for every secret member name, plus once more for "id" on device auth token replies. Large or deeply embedded messages make this needlessly slow. Masking should cover all names in a single walk, with the same masked result.

Right now `masked` copies the message, then loops over `kSecretMembers` and calls `Utils::maskJsonData` once per name. On a device auth token reply it calls it once more for "id". Each call walks the entire value, so the cost grows with the number of names times the message size. `maskEmbeddedTexts` then recurses into embedded texts and repeats all of this at each level. I want a `maskJsonData` overload that takes a vector of names and handles them all in one traversal. I'll keep the single-name overload for existing callers.

At the call site, I'll build two static vectors once: the secret names, and the secret names plus "id". Then the reply flag just picks one of them and nothing is rebuilt per message. Static locals initialize thread-safely. The new overload needs an implementation in the utils source. A test should check that a multi-name walk masks exactly what the repeated single-name calls did. That includes nested members, the "id" member appearing only when `deviceAuthTokenReply` is set, and duplicate or absent names.